Return numbers are built only from the current time ("TH" plus the date and time to the second). Two returns started in the same second, or a number that a posted sale document already holds, give a duplicate number. A new return should never get a number that is already in the sales table, nor the number the return page is already showing for its own unposted return. The number fields on the return page and its edit dialog should also behave like the app's other number inputs, so that typed numbers are read the same way everywhere.

At the moment `returns::newReturnNumber` takes only a `QDateTime` and formats it. The test checks that 2009-12-09 18:27:13 gives "TH091209182713". Nothing looks at the database. A second return in the same second, or any posted row in `t_sale` with that `fnumber`, collides with it. The page also keeps its own pending number before posting, so a fresh number taken for that page can equal the one it already shows.

I plan to keep the stamp as the starting point and step past numbers that are already in use. A number is taken if a posted document in `t_sale` holds it, or if it is the page's own unposted number. That unposted number goes in as an optional second argument, so existing callers still work. I prefer stepping forward over adding random digits or a counter table. The format stays "TH" plus twelve digits, the number still reads as a moment in time, and a lookup against `t_sale` is enough. The step is plus one on the trailing value: "…13" in use gives "…14", and with "…14" also excluded it gives "…15". How the step behaves when the seconds wrap probably does not matter much, because it only matters under collision, but I should check that it stays the same length. The lookup should be a plain select on `fnumber` in `t_sale`. Whether other document tables share the number space still needs a look.

The test now needs a `TempStore`, because the function queries the database. It checks three cases. On an empty store the plain stamp comes back. After inserting a `t_sale` row with that number, the next value comes back. When the page's own "…14" is also passed, "…15" comes back. That pins both sources of collision.

Separately, the return page's `bsSkinNumericEdit2` and the edit dialog's `bsSkinNumericEdit1`/`bsSkinNumericEdit2` move from `QSpinBox`/`QDoubleSpinBox` to the shared number field that checkout, discount, goods and member editors are moving to as well. Its `value()` is an optional, so the tests read `value().value_or(-1)`. That way an empty field cannot quietly pass as 0.

Two behaviours should not change. The edit dialog still refuses a quantity of 0 with `cart::quantityBelowOneText` and then accepts 2 with a price of 8, so the footers still read -4.00 and -41.00. After a new return starts, `bsSkinNumericEdit2` must read exactly 0.0, not empty. The page code that looks these widgets up by type and calls `setValue`/`value` has to be updated to match. It should also pass its current unposted number when it asks for a new one.